The out-of-memory test for the optimize run assumes that allocations fail in every case. On OpenSSL 3.5 that is no longer true: some named steps hand their work on by a jump, so the failure injector never finds their frame on the stack. The accepted helper then passes its check normally, starts, and the test reports a failure that is not real. The test should tell whether any allocation actually failed. It should still require that nothing starts after a failed check, and it should make sure that failures really reach each helper's check.

Today the test walks a list of helper and function pairs. It copies the chosen vrhelper.exe into place and runs tidyhand with --optimize while libfiu makes malloc fail whenever that function is on the stack. For every pair it expects exit code 0, the commands "run" and "StartHelper", and an empty HelperRuns(0). This only holds if the injection takes effect. With OpenSSL 3.5, X509_verify_cert jumps to its callee and keeps no frame, so in the "accepted" / X509_verify_cert case nothing fails. The accepted helper then passes its check as it always does and starts, and the unconditional expectation that nothing started fails for a reason unrelated to the program.

I do not want to drop that case or make it depend on the OpenSSL version. A version check would guess at how a compiler shaped a library it did not build. It is better to count. WithAllocationsFailingIn gets an optional record path. When it is given, allocation_witness.so is preloaded ahead of libfiu's libraries so that it sees what they return, and it adds one byte to the file for each failed allocation. The test passes home_ / "failed-allocations" and reads the file size. If the file is missing, the count is zero.

There are two outcomes. If the count is above zero, the check cannot have run in full, so the old rule stands: no helper may start, whatever OpenSSL reports. If the count is zero, the run must behave as one without failures. The accepted helper starts exactly once and the unchained one never does. I ask HelperRuns for the expected count and compare sizes, and I print a line saying that no allocation failed, so the skipped injection shows up in the output instead of passing silently.

Both the record file and helper_log_ have to be removed before each run. Otherwise a byte count from an earlier case would carry over. A helper start from an earlier zero-failure accepted case would also stay in the log and make a later case look as if it started something, or throw off the count of one.

Counting alone could make the test trivially pass if no failure ever reached the accepted helper's chain verification. So I add the pair "accepted" / X509_STORE_CTX_get1_issuer. The issuer lookup keeps its frame on every version, so failures reach that check either way. After the loop, I require that each of "unchained" and "accepted" was refused for failures at least once, with a message naming the helper that was never exercised. The comment above the test explains why the failures are counted rather than assumed.

The test must therefore pin down three things. Any run with failed allocations starts nothing. A run without failed allocations decides exactly as normal. Both helpers actually meet failures at least once. Some allocation failures on 3.5 could hang inside OpenSSL's initialisation, and the separate change in the verification code that initialises OpenSSL before the first step probably matters for the new issuer case. I still need to check that this case ends rather than waiting forever.